In editable combo boxes, typing a text that matches a list item, or matches one in different capitals, is treated as if the user picked that item. Qt fires activation when the typing ends, on Enter or focus out. The box then shows the list's spelling and runs the click action instead of keeping what was typed. For example, capitals typed into the units box get silently replaced. Only a real choice from the list should count as a click.

Right now createWidget connects QComboBox::activated straight to cb->userSelect(index). Qt emits activated not only when an item is chosen from the popup but also when an editable box finishes typing and the text equals an item. Qt's default completer matches without regard to case, so it can also pull in an item whose text differs only in capitals. The control then receives a Click for something the user only typed, and the box shows the item's text instead of the input. Validation such as refusing capitals in the units box never sees the typed text.

I want to filter this inside the activated handler. If the control has no list index, meaning cb->listIndex() is -1, and its text equals the item text at the activated index, the activation comes from typing, so I skip it. Real picks go through as before. I also make the completer case-sensitive, which stops the case-blind match. It guards the null completer case, as on non-editable boxes. Tests should type matching text, typed text in other capitals, and a real list choice, and check that only the last converts the stored data.